The POSIX and Windows serial backends each keep their own copy of the open-port bookkeeping: the table of open ports and their last open errors, the lookup and error-setting helpers, and the millisecond deadline helper. The copies are identical today but can drift apart, so a fix made on one platform may never reach the other. I want one shared implementation that both backends use, with the same locking and the same behaviour they have now.

Right now this file defines a PortTable holding a mutex, a map from port number to shared_ptr<Port>, and a map of open-error strings. table() returns a function-local static instance. findPort locks the table and returns the entry or nullptr. setOpenError locks it, erases the entry when the text is empty and stores it otherwise. msLeft rounds the time left to a deadline up to whole milliseconds, clamps at 0 below and at 1 << 30 above, so a wait never ends early. The Windows backend has the same code nearly line for line, with its own Port type.

Port is a different struct on each platform, so I am making the table a class template over the port type in a shared header and giving it a static instance(). Using a shared base Port would mean virtual calls or downcasts for nothing. I keep table(), findPort and setOpenError as one-line wrappers with the same signatures, so the call sites in both files stay the same. msLeft goes too, and the backends probably pick it up from the new header. I still need to check that it is declared there. I also need to look at the code that reaches into the mutex, the ports map or the openErrors map directly, because the template has to expose the same members or the code has to change to match.

Tests should pin down these cases:
- find on an unknown port returns null.
- setOpenError with empty text clears an earlier error.
- Both backends share the locking semantics.
- msLeft returns 0 for a past deadline and rounds a sub-millisecond remainder up.